The desktop measuring tool always runs everything: start-up, slides and idling. When I only want the start-up figures, or only the idle figures, I still have to sit through the rest. The start-up comparison also skips Fifteen on Debian when run from a root shell, because the games live outside that PATH. It always starts the three programs in the same order, so each one is always measured right after the same one. I also want to point the tool at another build of our program, so I can compare it with this one, and have the printout name the build actually measured.

Today `main` reads up to three numbers, runs, slides and idle seconds, and runs the whole sequence. `MeasureStartUp` and `MeasureIdle` already exist as separate functions, so running one part alone only needs a way to reach them from the command line. I'll check for a leading word, `startup` or `idle`, before the numeric parsing, and pass the optional next argument through the same `std::max(1, std::atoi(...))` clamp. Defaults are 5 runs and 30 seconds, the same as the full run. A word is better than a fourth or fifth number: the existing positional form stays as it is, and `atoi` of "startup" would come out 0 anyway, so the words can't be mistaken for counts. I also add both forms to the usage comment at the top. `std::strcmp` needs `<cstring>`, and I still need to check whether the file gets it through its current includes.

All three measuring functions start the virtual display and print the error on failure in the same four lines. Only the screen size differs, "1920x1200x24" for idling and the default for the others. I'll pull that into a small `StartDisplay` helper with the screen as a defaulted argument of "1024x768x24". Each caller then keeps its own `return 2`.

Finding Fifteen goes through `FindTool("sgt-fifteen")`, which probably searches PATH. Debian installs the games under /usr/games, and a root shell's PATH usually leaves that out, so the comparison silently drops the third program. I'll fall back to checking that exact path with `access(..., X_OK)`, which needs `<unistd.h>`. The optional therefore stops being const. If neither lookup works, the loop skips which == 2 as it does now.

The start-up loop always goes ours, ours with the big picture, then Fifteen. Whatever one start leaves warm in caches, or whatever the X server is still doing, always lands on the same next program. Shuffling randomly would make runs hard to compare. A rotation is simpler: `which = (step + run) % 3`, so over three runs each program takes each position once. The existing skips still apply to the rotated index, so a missing big picture or missing Fifteen just drops its slot in any position.

To compare builds, the program path can't stay the compile-time `PUZZLE_DESKTOP_PROGRAM` everywhere. The shared test support gets a `DesktopProgramPath()` declared next to `DesktopProgram`. It returns BRINDLEWICK_MEASURE_PROGRAM when that is set and not empty, and the build's own program otherwise. `DesktopProgram::Start` uses it, so every start goes through the override. The "program:" line in `Measure` must print `DesktopProgramPath()` too, or the figures would be labelled with the wrong build.

This is a measuring tool, not a test, so there's nothing to assert. What I'll check by hand: `measure_desktop startup 1` and `measure_desktop idle 1` each run only their part. The plain numeric form behaves as before. With BRINDLEWICK_MEASURE_PROGRAM set, the printed program path shows the other build. On a Debian machine as root, Fifteen shows up in the start-up figures. Over three or more runs, each program should open a run at least once.